Two statements in the list control's message handling and insert code run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. They should be rewrapped to fit the house style, without changing behaviour. The insert path's redraw and scroll handling must work exactly as it does now.

`CListCtrl::WindowProc` sends `LVM_INSERTITEMW` and `LVM_INSERTITEMA` to `InsertWithoutFullRedraw` and passes every other message to `CWnd::WindowProc`. At the end of the insert path, the horizontal and vertical scroll info read before the insert is compared with the info read after it, and `::SetScrollInfo` is called only for a bar that changed. The logic is fine. The problem is layout: the dispatch check in `WindowProc` and the horizontal `SameScrollInfo` check each keep a long condition and its statement on one line, and those two lines are too wide.

I'll move only the controlled statement onto its own indented line under the `if`, and add no braces, so it matches the nearby single-statement ifs. The vertical scroll check and the `rows.top < client.bottom` invalidate line look short enough to stay as they are, so I'll leave them. This is whitespace only, so no new test is needed. Existing tests of insert and scroll behaviour should still pass, and the formatter check should come back clean.